The main window can only hold one IDE file at a time, so a whole game map cannot be worked on. Users need to open a map (level lists, folders, or IDE and IPL files) and move between its files in a panel. Each file should keep its own undo history. When no map is open, the window should look and behave as it does today. Leaving a map through Open, New, Close, Exit or opening another map should ask once about all of the map's changed files, not just the one shown.

Today the main window builds one IdeDocument, one FileCommands and one RecentList. Its Edit menu's Undo and Redo come from the one undo stack that EditHistory::of returns for that document, made with createUndoAction and createRedoAction. Closing the window asks FileCommands::askToSave, which only knows about the document's own changes and the open editors' fields. None of that is ready for a map. OpenMap keeps one document per IDE file and swaps the shown file's content, and its history, into the window's single document with exchangeContent. After such a swap, the Undo action made once from the old stack would keep pointing at a history that has left the document.

So the window needs to own an OpenMap over its document, built next to FileCommands in the initialiser list. It also needs a MapCommands that puts the map's items into the File menu. MapCommands takes FileCommands, the platform and settings, and the menus are built from it, so it has to exist before buildMenus runs. It also needs the same edits check as FileCommands, so I give it the EditorHost's mayDiscardAll once the editors exist.

For undo I could rebuild the Undo and Redo actions every time the content changes. That would break the object names, the shortcuts and the menu positions that tests and users depend on. A QUndoGroup fits better. After each IdeDocument::contentReplaced I add whatever stack the document now holds and make it active, and the group's actions follow it. Captions like "Undo Remove 500 lines" keep working. addStack on a stack that is already in the group should be harmless, but that is worth checking against Qt's behaviour. The group never removes stacks. That is probably fine while OpenMap owns the waiting documents, but if a stack is destroyed I expect QUndoStack's destructor to take it out of its group, and that needs a look. StepBatch has the same problem with a stale stack and is being fixed the same way in its own file.

The map panel gets docked on the left with dockPanel, then its dock is found through parentWidget and given the mapPanelTitle caption. The dock stays hidden until OpenMap::opened and hides again on closed, so a window with no map looks exactly as it did. The panel's gameFolderChosen reopens the map with the current operands and the new folder. placementFileChosen asks MapCommands to show that file. MapCommands' status messages go to setStatus like everyone else's.

closeEvent moves from askToSave to askToLeave. With a map open, the leave callback asks once about every changed file and closes the map. With no map, it falls back to askToSave. FileCommands already routes Open, New and Close through askToLeave. One ordering detail: buildMap has to run after the editors exist and after MapCommands gets its edits check.

Tests should cover these points. Undo applies to the shown file after switching files and again after switching back. The map dock is hidden at startup, shown after opening a map and hidden after closing it. Closing the window with a map that has changed files asks a single question. The Undo and Redo shortcuts and object names are still there.